The serial/TCP link code reads the shared global live configuration directly every time it needs the comm port, operating mode, high-speed node type or per-node device types. Worker threads run at the same time as whatever edits that global. A link thread can then see a half-changed record, or values that change between two reads in one operation, such as opening a port with one mode's timeouts and another's path. The link code should work from a stable, consistent view of the configuration in force when its thread starts.

Right now onTcp, inHighSpeedMode, openLink and blockReadDeviceType all reach into liveConfiguration directly. openLink reads commPort to build the serial device path and then reads operatingMode again to pick the timeouts. blockReadDeviceType checks the mode and then indexes nodeType. Nothing stops the record from changing between those reads, so one call can mix two configurations. I also can't be sure the record is written atomically when the UI or loader updates it while acquisition threads are running at time-critical priority.

I'm going to send every read through threadConfiguration(), an accessor that returns a ConfigurationRecord reference the calling thread can rely on. startWorkerThreads calls publishLiveConfiguration() before it spawns the acquisition and socket threads, so each thread starts from the configuration in force. In openLink and blockReadDeviceType I'll bind the reference once into a local and use it for the remaining fields, though the onTcp and inHighSpeedMode checks still call threadConfiguration() on their own. Copying liveConfiguration into a local in each function would be smaller, but the copy itself would still race with writers, so it doesn't fix the problem. How threadConfiguration is implemented, and when a running thread picks up a newly published record, still needs a look in the core code. The other readers of liveConfiguration in the acquisition threads probably need the same treatment.

A test should publish one configuration, start a thread, and change the live record. It should then check that openLink, onTcp and blockReadDeviceType keep reporting the published values. It should also keep the existing bounds check: nodes outside 1 to kNodeCount still give -1 when not in high-speed mode.